The calendar feels sluggish when it marks event days on a month grid and when it builds a day's list and day schedule. Each call works out an occurrence's first and last local day again from the system time zone. It also asks for the full system zone object on every call just to check whether the cached month is still valid. The day schedule rebuilds the activities rows from scratch, twice. The visible behaviour should stay exactly the same: same days marked, same rows, same order. The work should happen once and not on every redraw.

Right now OccurrencesInMonth returns a cached vector of events::Occurrence for a month. Callers then call first_day() and last_day() on each occurrence, sometimes several times. AddEventMarks calls them in the loop bound and again in the all-day and appointment tests for every day it walks. OccurrencesOn calls them once per occurrence. Going by the task, each of these calls works out the day again from the system time zone. So this repeats costly work for data that is already cached and only changes when Events.dat changes. OccurrencesInMonth also builds a full QTimeZone::systemTimeZone() on every call, even when the month is already cached and only the zone id comparison is needed.

I will cache the days together with the occurrences. A MonthOccurrences struct holds the occurrences vector plus a parallel vector of first/last day pairs. ReadMonth fills it once after the stable sort, so index i in both vectors stays aligned. Another option is to add cached day fields to events::Occurrence itself. That would widen a shared type for one consumer and leave the cache only as good as whoever filled it, so the parallel vector is the cleaner choice. For validation, I compare the cache against QTimeZone::systemTimeZoneId(), which is cheaper to get, and build the real zone only on a cache miss, when ReadMonth needs it. The Kept struct keeps storing the zone as a QByteArray, so the id comparison works as before.

The callers need updating. OccurrencesOn walks indices and tests days[i]. AddEventMarks takes the pair with a structured binding and uses it in the loop bound and in both classification tests. I must make sure the all-day test and the appointment test still compare first_day against last_day exactly as before. On the activities side, ListedRows() currently rebuilds every row on demand, recomputing StartOnDay and EndOnDay. FillDaySchedule calls it twice, once per all_day pass. Instead, ListDay can record a ListedRow into a rows_ member as it lists each item, and ListedRows() returns a const reference. FillDaySchedule then copies once and uses std::stable_partition to put all-day rows first while keeping the order within each group. ResetActivities must clear rows_ alongside items_, or stale rows survive. Any other place that fills or clears items_ probably also needs a look, so the two stay in step.

For edge cases, a zone change must still invalidate the cache. Since the id is what gets compared, that behaves as before. A month with no occurrences gives two empty vectors. Occurrences that span month edges still clamp through std::max(first_day, first) and the day <= last bound. For appointment rows, the row's end comes from day.ends.value(i), which yields an empty string past the end, as before.

Tests should pin down that marks for a month, meaning today, repeating, all-day and appointment days, are unchanged for single-day, multi-day, all-day and repeating events. OccurrencesOn should return the same set in start order. The day schedule's rows should come out all-day first with the Activities order otherwise kept, and should be empty after a reset.